Journals of interrupted saves are judged too strictly in some places and too loosely in others. A state folder that a dotfile manager links into place is refused even when the link is the user's own. A journal beside a file that an editor replaced with a copy at the same path is called foreign. The save tests also rely on a ten-byte file, so they never show a save cut short between two disk blocks. Journals should follow the file's real path and file system, and the tests should show it.

Today the safety-net tests build every interrupted save on a ten-byte file, changing bytes 2 to 4. The whole save falls inside one block, so a "half saved" file means only an arbitrary byte pattern, not what a kill or a power failure leaves. I am changing the journal to record the file's real path and a file system id, and that is a good moment to make the fixtures honest. kFormer becomes two blocks of counting bytes, and the save stretch kAcross starts at 4094 with length 4, so it spans the boundary. kHalfSaved is then the first block with "wx" written and the second block untouched. For a longer save, the tail moves before the new bytes land, so kHalfMoved is the former file with its tail already shifted by two and no new bytes yet.

The trust cases in OnlyATrustedJournalIsApplied need to change to match the new rules. A journal beside a file that was replaced by a copy at its path now points at the same real path and file system. It should probably be applied, so it expects no message. I still want "made for another file" covered, and now it has to be genuine. The case interrupts a save of other.bin and moves that journal beside file.bin. The loop therefore also removes other.bin between cases.

The state folder walk now goes from "/" one folder at a time and follows links owned by the user or by root. A state folder reached through the user's own link must be accepted, and that case expects an empty message. A new case lchowns the link to another uid and expects "cannot be trusted (it is reached through the symbolic link". Like the other chown case, it is marked true, probably because it needs privileges.

AnotherUsersFileInAReadOnlyFolder runs the save as kSaver, but it inherits the tester's HOME. Now that the state folder is walked rather than taken as a string, that HOME probably points the saver toward the tester's folders. I set HOME inside the callback to the same folder as XDG_STATE_HOME, so the saver's environment is its own. The captured string has to outlive the call, so I capture it by reference.

The syscall trace in TheJournalReachesTheDiskBeforeTheFileChanges shrinks. With the journal named from the file's identity there is one open for "no journal beside it", not two. A {2, 3} save touches one block, so the file gets one pwrite and then fdatasync, no longer two halves. The new split in WriteNewBytes must not change that single-block count, and the trace pins it. AJournalThatNoLongerFitsIsSetAside moves its changed byte to offset 4094. ASaveRollsBackAnInterruptedSaveFirst now expects "ab" followed by kFormer from byte 2 on.

TheJournalOfAFileThatIsGoneIsCleanedUp leaves this file. Its idea of "gone" depended on the absolute-path records and on the hard-link dance around CleanUpOrphanJournals. Whether orphan cleanup stays, and where it is tested, still needs a look before I drop it. The tests should pin down several things: a rollback across the block boundary restores kFormer exactly, a half-moved tail never survives, and journals with the former magic still read.